Dialog templates can declare a check box, but it does not work like one. The Win32 window gets no check box style for it, and a click does not turn its mark over. Check boxes should toggle on click and show the record's mark. The program should also be able to set that mark and read it, as it can for toggles. A coming station tables dialog needs this.

In the Win32 backend, ControlStyleOf has a branch for ControlKind::ToggleButton that gives BS_CHECKBOX | BS_PUSHLIKE. It has no branch for CheckBox, so a check box gets none of these styles. PushIndex sends BM_SETCHECK only for toggles, so a check box's record mark never reaches the window. I use plain BS_CHECKBOX and not BS_AUTOCHECKBOX. The record should own the mark: DeliverControlClick turns it over and then pushes it back through the window ops. An auto box would flip itself as well, and the window could drift from the record. In PushIndex I widen the BM_SETCHECK condition to cover CheckBox.

Elsewhere, IsButton has to include CheckBox, and so does SetControlChecked. The Qt side needs a QCheckBox widget, and ShowChecked should set its mark from the record. A headless test should pin down a few things. The handler reads the already-flipped mark on each click. A disabled box ignores clicks. SetControlChecked works on a box. A toggle still does not change on a click.